The Qt helpers for laying out classic twips-based forms live under the platform namespace. That namespace otherwise holds system services such as dialogs, clipboard, speech and screen. The helpers in question are TwipsGeometry, designFont, kFixedSizeWindow, FittedLabel, placeOnScreen, placeUnder and placeUnderAsWide. Putting widget-building code next to OS services blurs the layering, and it makes the windows look as if they depend on the platform layer for plain widget work. I want these helpers referred to under widgets in every window, including the user dictionary editor. Screen, Dialogs and toQString stay in platform. Behaviour and geometry must not change.

Today the user dictionary editor builds its label, line edits, note box and buttons through small helpers. Each helper takes a platform::TwipsGeometry, and the label and button helpers set platform::designFont. The constructor passes platform::kFixedSizeWindow to QWidget, sets the base design font and builds a TwipsGeometry from the platform::Screen. It then sizes itself with twips.x(7095) by twips.y(2895). Nothing in this file is wrong in behaviour. The only problem is where the names live: these are widget helpers filed under platform.

The move is a namespace relocation across every window that uses them. That includes the language window, main window, details window, dictionary chooser and this editor. In this file I only requalify names. TwipsGeometry, designFont and kFixedSizeWindow become widgets::. platform::Dialogs and platform::Screen stay as they are, because they are real platform services. The refusal-text code and the DictionaryFiles parameter are untouched.

I could leave a namespace alias or using-declarations in platform so callers keep compiling unchanged. That would hide the layering I want to make visible, and the old spelling would linger. A clean rename at each call site is more honest, and the compiler finds every missed site. The constructor's member initializer list gets shorter with the new name, so the formatter will probably fold it onto one line. That is only formatting.

Other work still needs a look. The header that declares these helpers has to move or be renamed, and its includes here need updating. I should check whether any other file still reaches for platform::FittedLabel or the placement functions. Any test that builds these windows should keep checking the same geometry. For this editor that means the fixed size from twips 7095 by 2895, the 1335 by 255 label boxes, and buttons at top 2400, 1455 by 375. It should also check the object names such as frmUserDic and txtDetalhe, which prove the relocation is behaviour-neutral.